When a search is started from an editable search box and the focus then moves away, for example to Cancel or to the button that was clicked, the box replaces the typed text with a matching history entry. The search text must stay exactly as typed while the search runs.

The search box is an editable QComboBox built by makeSearchBox. Its completer is already case-sensitive because TAM glyphs sit on Latin letters ('c' is nii, 'C' is ci), so a case-only match would change the meaning. The combo box also reacts to the line edit's editingFinished signal. When the edit loses focus, it probably treats the current text as a pick from the history and can swap in a history item. A search that moves the focus to a Cancel button, or to the button the user clicked, therefore has its box changed under it mid-search.

I want to disconnect every connection from box->lineEdit()'s editingFinished to the box itself, using a null slot. That cuts the built-in reaction without subclassing QComboBox or guarding each call site that shifts focus. It leaves alone any connections other objects make to editingFinished, and the completer still works. I still need to check whether any code of ours relies on the combo updating its index on focus loss. A test should type text that is close to a history entry, move the focus away, and check that currentText is unchanged and no history entry was selected.